The metrics endpoint accepts only a small, fixed number of connections in total. A client that opens many connections and then sends nothing, such as a scanner or a stuck client, can fill every slot until the idle timeout closes them. While that lasts, a normal scrape from another address cannot get in. Any one client address should be limited to a few simultaneous connections so that a scrape from elsewhere still gets through. The test helpers also need a way to act as such a client from a chosen local address, so this can be tested.

Today the metrics server starts libmicrohttpd with a connection limit of 16 and a 10-second connection timeout. That is the whole defence. Sixteen connections that send a request line and stop occupy the server until the timeout fires. Anyone reachable can do this from a single address, and a scrape from Prometheus gets refused meanwhile. I want the daemon to cap connections per client IP at four, which is small enough that one address can't crowd others out. I'll raise the overall cap to 64, so that a few misbehaving addresses together still leave room for a scrape. The daemon option for a per-IP limit exists, so this is a constant and one more option in the start call, plus a note in the header comment.

Proving it needs a test client that can pretend to be several addresses. On Linux any address in 127.0.0.0/8 is loopback, so binding the client socket to, say, 127.0.0.2 before connecting gives a distinct source IP with no setup. The current HttpRequest inlines getaddrinfo, socket and connect. I'll pull that into a Connect helper that takes an optional local address and binds to it when it is non-empty. Resolution goes through a small NumericAddress helper, with port 0 for the local side. HttpRequest then becomes HttpRequestFrom with an empty source address, so existing callers behave as before. OpenSlowConnection connects and sends only "GET /metrics HTTP/1.1\r\n", then returns the fd for the caller to hold and close.

On edge cases, Connect must close the fd on any failure, whether bind or connect, and return -1. It also frees both addrinfo results whether or not the local lookup succeeded. If getaddrinfo for the local address fails, we fall through to failure rather than connecting from an unintended address. OpenSlowConnection closes the socket if the partial send fails. The bind happens before connect, and the local port is left to the kernel.

The test should open the per-address limit's worth of slow connections from one loopback address, plus extras. It should then show that a normal GET from another loopback address still returns the page. A useful second check is that a fifth slow connection from the same address gets no answer. Whether it is refused or closed at once is libmicrohttpd behaviour, which probably needs a look before asserting exactly. The test closes all the held fds at the end.